When the team builder shows a team's batting and pitching rows, a saved-team table that lacks a column those rows are read by should not fall through to the ordinary queries. The player should be told which table and column are missing, in the wording New Game uses. No rows should show under the chosen team rather than rows that may belong to another team.

Today GetTeamRosterData opens the game database and binds QueryTeamBatting and QueryTeamPitching for the team in Combo3 without checking anything. Reading by column name already copes with a table whose columns are in another order. A table that has lost a column is different, and I don't want to guess how the queries behave then. The team-loading side already names a missing column with db::MissingColumnText plus a trailing sentence. I'll check the saved-team tables first through a teams helper, MissingStoreColumn. When a column is missing I bind an empty db::Result to both roster grids, so nothing from the previous team stays, and show an exclamation MsgBox made of MissingColumnText and a new kRostersNotShown sentence. Then I return early, which skips the width setting.

The test should reorder the columns of both tables and expect identical grid rows with no messages. It should then drop DO from AllTeamsBatting and show another team. It should expect exactly that one message, the logo and colour grid still naming that team, and both roster grids back to just the header row.